The engine searches on one thread only. A multi-threaded search is wanted, with helper threads sharing the transposition table, so it can use more cores. The node limit, the progress reports and the node counts in thinking output must then cover the nodes of every thread, not only the main thread's.

Today NodeCheckpoint compares NodeCount against NextSearch.nodeStop and calls ProgressReport from whatever thread gets there. NodeCount is per worker, since each thread is bound through BindWorker. Once helpers search alongside the main worker, several things go wrong. A helper would set the stop flag against its own count only. It would also fire ProgressReport from a non-main thread. And the node limit would miss most of the work. So I return early unless ThreadWorker is &MainWorker, and compare SearchedNodes(), the sum over all workers, against nodeStop. The stop then comes from one place, and reporting stays on the main thread. The thinking output switches to SearchedNodes() for the same reason.

The catch is that helpers check nothing themselves. They rely on the main thread's checkpoint to set StopFlag, which is probably fine because they stop on that flag anyway. The stop can come a little late, since the main thread only sees other threads' nodes at its own checkpoints.

ResetSearchTables clears only the main worker's killers and pawn hash. The helpers own theirs, so I call NoteSearchTablesReset and let each helper empty its own tables at its next search, rather than touching them from outside.

A test should pin down that a node-limited search with several threads stops near nodeStop counted over all threads. It should also check that progress comes only from the main thread.